Opening a movie, whether from a script or from the app, blocks the model's thread while a separate reader process reads the movie's facts. A reader stuck on a disk that does not answer can hold up everything. I want movie readings to run off the model's thread, with only a bounded number running at once and the rest waiting their turn. When the program ends, nothing new should start, waiting readings should be dropped, and readings already running should give up promptly. The program should also be able to tell how many killed readers have not yet ended.

Today `read` starts (or takes the spare) reader, and `watch` polls the reader's answer descriptor until an answer comes, the processor budget runs out, or poll fails. If the reader has to be killed, `reapLater` waits for it and closes the movie on a detached thread. All of this runs on whatever thread calls `read`, which is the model's thread. The other side of this work makes `ScriptingModel::open` answer through a callback and splits `Asset::loadMedia` into `mediaPath` and `takeMedia`, so that `MediaAsset::read` can run elsewhere. This file has to supply the "elsewhere", and a way to shut it down.

I add `schedule(work)`. Under `queueLock` it refuses when the program is ending. If `running` has reached `ExportLimits::movieReadingsAtOnce`, it queues the work and returns true. Otherwise it counts the work as running and starts a detached thread on `runFrom`. That thread runs its work, then keeps taking queued works until the queue is empty or the program is ending, and then decrements `running`. I clear `work` before taking the lock, so whatever the finished work captured is freed before the next turn. I considered giving each reading its own thread, but that would not bound how many reader processes exist at once. A fixed pool would keep idle threads alive for a rare operation. If the thread cannot be created, I undo the count and return false, and the caller must then answer without a reading.

For shutdown, `stop()` is made idempotent with `ending.exchange(true)`. It swaps the queue out under the lock, so queued works are destroyed without running. It releases the spare reader, and `makeSpare` returns early once `ending` is set. Ending the running watches is the harder part. Each `watch` already sits in `poll`, so I add a second descriptor to that poll: an eventfd that `endDescriptor()` creates once. `stop` writes to it, and it is never read, so it stays readable and every current and later watch returns at once with what it has. If `eventfd` fails, the descriptor is -1. Poll ignores a negative fd, so watches behave as before, and `stop` skips the write. Because poll can now report two ready descriptors, I narrow `ready` to `answered.revents` so that the rest of the loop still means "the answers pipe has something".

Killed readers can outlive the model because `reapLater` waits on them in the background. I add a counter exposed through `held()`, `hold()` and `letGo()`. `reapLater` gains a `killed` flag, defaulting to false so its other callers are unchanged. When the flag is set, it calls `hold()` before spawning the thread and `letGo()` after the waitpid and close. `read` passes true on its SIGKILL path. If no thread can be had, the reader stays counted, which is honest, because it really is never reaped. Whoever decides how long to wait at exit can probably use `held()`, but that caller still needs a look.

The declarations for `schedule`, `held`, `hold`, `letGo`, `stop` and `stopped` belong in the header, since `reapLater` calls `hold` before its definition. The callers that move reading off the model's thread, and the place that calls `stop` at program end, still need checking.

A test should schedule more works than `movieReadingsAtOnce` and check that no more than that many run together and that all of them finish. It should check that `stop` drops queued works, makes `schedule` return false, and makes `stopped` true. It should check that a watch blocked on a silent reader returns soon after `stop`. It should also check that `held()` goes up for a killed reader and back to its earlier value once that reader is reaped.